The source layout here does not match the project's formatting rules. Some calls are wrapped across several lines even though they fit within the wider column limit used elsewhere. The wanted outcome is that this file, together with its sibling dialog sources, follows one consistent style, so that running the formatter produces no diff and reviews show only real changes.

The TfImportVideo constructor builds the example QLabel text by joining three pieces across three wrapped lines. In ShowVideos, the "I Need More" button is created with an addButton call split over two lines. Neither wrap is needed under the longer line limit the other sources seem to follow now. For example, TfMain has several statements over 100 columns, and in TfImportImg a parsePictureReply call is joined onto one line. The likely cause is that this file was formatted under an older, narrower setting and was never rerun. I plan to reflow only these two statements to the layout the formatter gives. For the label, that means breaking after the opening parenthesis and putting all the arguments on one continuation line. For the button, it means keeping the call on a single line. I will not hand-pick a different style, because the goal is to match the tool's output, not my own taste.

Nothing about behaviour changes. The label text, the object names, the button geometry, and the MoreResults connection stay the same. No new test is needed beyond the existing build. A formatter check in CI, if the project has one, should confirm that the file is clean. The other dialog sources probably get the same pass at the same time, and the namespace-closing comment spacing in TfMain shows that this is a tree-wide reformat.